The checks for BICs, bank codes, identification characters and IBANs each carry their own private copies of the same three small tests: capital letter, small letter and digit. The copies are identical today, but nothing keeps them that way, and nothing states that these tests mean plain ASCII only, so that a letter with a diacritic or any non-ASCII digit is rejected. I want one shared definition, used by every one of these checks, with that ASCII-only meaning written down next to it. Accepted and rejected input must not change anywhere.

In this file, the anonymous namespace defines `gross`, `klein` and `ziffer`, each a plain range test on a `char16_t` against A–Z, a–z and 0–9. `bicForm`, `bicPruefen`, `codeForm` and `idZeichen` are built on them. The IBAN form check has the same three functions, and the list check has its own `ziffer`. Three copies of one rule invite drift. The rule is a deliberate one, too: it must not accept "Ä" or a full-width digit the way `QChar::isUpper` or `isDigit` would. The IBAN header is the natural shared place, since it is already about the form of bank identifiers. I'll put inline functions there with a comment saying the characters are plain ASCII.

I won't export them under the old names. The list check also has a local `gross(char16_t)` that returns the upper-cased character rather than a bool. A header-level `gross` with the same parameter would clash with it once that file includes the header. An ascii prefix avoids the clash and also says what the tests mean. So I'll use `asciiGross`, `asciiKlein` and `asciiZiffer`, delete the local copies in all three files, and leave the list check's upper-casing `gross` alone. That file probably already includes the IBAN header. I need to confirm it does, or add the include, along with any other file that ends up calling these helpers.

The rest is mechanical renaming. In `bicForm` the seventh character may still be a capital or 2–9, the eighth still a capital or digit but not "O", and the branch code still capitals or digits. `idZeichen` keeps its punctuation set, re-wrapped only because the longer names push the line past its width. `bicPruefen` still looks for small letters only in the ASCII range before it retries the upper-cased form. Nothing here is meant to change behaviour.

Tests should pin down the unchanged results and the ASCII boundary. A BIC containing "Ä" in its first six places fails `bicForm`. An "O" in the eighth place fails, and "1" in the seventh fails. A lowercase BIC is reported as containing small letters. An identification containing "é" is rejected while "+?/-:().,'" pass. On the IBAN side, a lowercase IBAN still sets the small-letter flag, and a non-ASCII digit counts as a foreign character.